The count of an employee's salary records across a set of months is written inline in the year-recalculation prompt. Other places that need the same count would have to copy the query. It should be available as a shared, reusable operation that reports failures to the caller instead of showing messages itself.

Today `offerYearRecalc` builds its own `Select Count(*) from TGZ where GZMonth in (...)` query. It joins "?" marks by hand, appends `employeeCondition`, runs it through `session.dm.GetDataBySQL`, and shows the lookup's failure text as an error message. That logic belongs with `employeeCondition` and the year-to-date reader in the cumulative code, not in a UI prompt. I am moving it there as a function that takes the `TDM`, the month list and the `CumulativeRecord`. It returns `std::optional<int>`: no value on failure, with the failure text written through an optional `QString` pointer. This keeps it free of `session.messages`, so callers without a message sink can use it. It probably reuses the file's `placeholders` helper rather than a hand-built join. `offerYearRecalc` then needs a local `QString failure` to pass in. It still shows that text as an error and still returns false when the count is zero.

An empty month list would produce an invalid `in ()`. The existing caller already returns early when `later` is empty, and other callers need the same guard. A test should check the following:
- The count covers only the named months and only the given employee, through `employeeCondition`.
- A failing lookup yields no value and fills `failure`.
- A null `failure` pointer is tolerated.